The updater writes the server's answer to the completion request into its log verbatim, and that log is later uploaded back to the server. An answer containing CR or LF can therefore add lines that look like the updater's own entries, such as a dated "Launcher:" line. The answer should always appear in the log as a single "Complete:" line, and the uploaded log should contain no extra lines from it.

After a run, the updater requests /complete/<host>/<n> and logs the server's reply after a "Complete: " prefix. That reply is text the server chooses. When it carries "\r\n" or "\n" followed by something shaped like a log entry, the log file gains a line the updater never wrote. The same log is then posted as the "impfile" part of the upload, so the invented line goes back to the server looking like the updater's own record.

I plan to route the reply through one place that turns control characters into something visible, so each reply becomes exactly one line. I'll keep that in a helper, LogText::OneLine, so the test can compute the expected text with the same rule. It should still keep the readable text, since "accepted" helps anyone reading the log. The line is probably also cut to a bounded length, which is why the test uses a long tail of 'z' characters and compares only the first 199 characters of "Complete: " plus the flattened reply. The test publishes a module, serves a hostile completion answer for host 7, and runs the updater. It then checks two things: the uploaded log has no newline followed by the forged "Launcher: FORGED" entry, and the flattened reply was logged.